Nearly every tick test sets up its module in two steps. It first writes the opening rows with put_rows or put, and then calls start_ticks(&module.song) to reset the play state before the first tick. This pair appears across the note, effect, voice, envelope, autovibrato and sequencing tests. It is noisy, and a test that forgets the second call quietly runs against stale play state. I want a single call on the test module that places optional rows and readies the song. Every test that now uses the pair should be rewritten to use it, and what the tests check should not change.

Right now TinyModule has put, put_rows and accessors for instruments and samples. start_ticks is a free inline function that takes a Song*. It sets the pattern delay to zero, sets the tempo from default_bpm and points each channel at its voice slot. Tests call put_rows or put and then start_ticks(&module.song) before running ticks. In this file the tests covering tone portamento, release at tick zero, instrument restart, instrument and sample resolving, and the slot-moving trigger all repeat that pattern. Nothing connects the two steps. Reordering them or leaving one out is easy, and every test pays two lines of boilerplate.

I'll give TinyModule a start member that takes a vector of PatternNote defaulting to empty. It calls put_rows and then start_ticks(&song). An empty vector simply writes no rows, so tests that fill the pattern cell by cell with put (like the trigger test that places notes in channel 3) can call start() with no arguments. Because it is a method on the fixture, tests can start the song without passing &module.song themselves. The definition has to come after start_ticks in the header, so it goes out of line right below that function, and the declaration stays in the struct next to put_rows. I'm leaving start_ticks as a free function because run_ticks and similar helpers live next to it, and some callers may still want it on its own. That needs a look.

One subtlety is that put_rows writes into pattern 0, channel 0, from row 0. Tests that used put(0, 0, 0, cell) for one cell turn into start({cell}) with the same meaning. Tests that first fill a whole pattern and then overwrite row 0 with put still work the same, because start writes row 0 last, after the earlier puts. Tests that tune instrument or sample fields before starting are fine too, because start only writes cells and resets play state. It doesn't touch the instruments. Where a test calls put_rows on a long multi-line list, I may leave the put_rows call alone and just turn start_ticks into start() to keep things readable.

No new behaviour needs testing here. The goal is that every rewritten test keeps its assertions byte for byte and still passes. That shows start is equivalent to the old two-step sequence in each setup style: rows passed in, no rows, and cells placed before starting.